A non-blocking byte-range lock that fails today reports only false. Callers therefore treat every refusal as "someone else holds it" and keep retrying. That includes refusals that will never succeed, such as an exclusive lock on a read-only descriptor or the kernel running out of locks. The lock call should tell contention apart from real errors, so callers retry only when retrying can help.

Right now OsFile::TryLock returns a bool taken from SetLock, and SetLock throws away errno once the failure is not EINTR. MemoFile::Write, for example, loops kLockAttempts times with a pause whenever the answer is false. It then reports "not granted" even when the fcntl refusal was something like EBADF from a read-only open. My plan is to have SetLock return the errno (0 on success) and TryLock return a Status. I'll add a LockRefusal helper in the header: EAGAIN and EACCES, which fcntl may return for a conflicting lock, map to kLocked. Anything else maps to kErrLock with strerror of the saved errno. I'm reading the saved value rather than the global errno, which can change later.

kLocked is not an error code, so callers have to check code() == kLocked before they check ok(). The memo retry loop changes to keep going only while the result is kLocked, and it returns any other failure straight away. The record-lock and header-lock callers, and the d4 entry points, now pass kLocked through and send other failures to Fail; any other TryLock callers still need a look. The error codes move into a shared engine_codes header so this file can use kLocked. Lock also formats its message from the saved errno. Tests should check that contention between two opens gives kLocked, and that an exclusive TryLock on a read-only open gives kErrLock at once, with no retries.